When a page contains a JPEG and then another picture, the saved PDF no longer carries the JPEG file itself. The JPEG is re-encoded as ordinary image data. A lone JPEG on a page is still embedded correctly. Every JPEG drawn with DrawJPEG should keep its original compressed data whatever is drawn after it on the same page, so files stay small and lossless to the source.

The Cairo device hands a JPEG to cairo as a surface with the JPEG bytes attached as mime data. The PDF surface writes a page's images only when the page is shown or the document finished. As far as I can tell, the device lets go of that source surface right after drawing. With one picture this happens to work. A later bitmap on the same page probably makes cairo come back to the earlier source while emitting the page, and by then it is gone or reused, so the attached JPEG is lost and the pixels are written raw. Copying the bytes elsewhere or re-attaching them later would fight cairo's ownership. The simpler fix is to keep each JPEG surface of the current page in a list. I release that list after cairo_show_page in newPage, after cairo_surface_finish in finish, and in the destructor after the surface is destroyed, so nothing is freed while cairo may still read it.

The test goes through the public interface. It draws two JPEGs of different sizes and colours on one page, reads the file back with QPDF, and expects exactly two images, each with a /Filter of /DCTDecode. A device-level test should also cover a JPEG followed by a plain pixel bitmap.